Code inside the game namespace still spells out `game::` on its own types (ProgressReport, GameJobMode, progress_phase_text and the like), and some files add local using-declarations just to shorten them. This clutter makes the job and test code harder to read. The wanted outcome is the same behaviour with the redundant qualification dropped throughout.

The fake job host in this test file qualifies most game types and helpers with `game::`. That covers report_line, begin, report, progress_phase_text and game_job_mode_state_text. Its unqualified uses of JobHost, Result and GameJobOutcome suggest the code already sits where those game names resolve unqualified, so the prefix is probably noise. I am dropping it from report_line's parameter and call, from begin's mode and first-report parameters, and from report's parameter. The overrides must keep exactly the same parameter types, or they would stop overriding JobHost. The test output strings stay unchanged.

The same cleanup applies across the sibling game sources and the job test fixture. In those files I am also removing the file-local `using game::GameJobMode` and `using game::ProgressPhase` declarations, since they only existed to shorten names that already resolve in that namespace. The commands header lives in `mv::commands`, so AppJobHost keeps its qualifications. Nothing here changes behaviour, so no new test is needed. The existing tests compiling and passing with identical recorded lines is the check that matters.